Two tests that need every worker of the global dispatch pool tied up carry the same hand-rolled block-and-release code: the ConcurrentPerform caller-fallback test and the color kernel "one thread" comparison. Each copy counts blocked workers, waits on a condition variable, then releases and drains the run loop by hand. This is noisy and easy to get wrong. If a test returns early, the workers may never be let go. These tests should share one way to hold the pool busy that always releases it.

Right now each test queues `globalWorkerCount()` blocks onto `DispatchQueue::global()`. Each block bumps a shared counter under a mutex and waits on a condition variable until `release` is set. The test waits until the counter equals the worker count, does its work, then sets `release`, notifies, and calls `runUntilIdle` on the run loop. The release sits at the end of the body. So a failed `ASSERT_` or a thrown exception in between leaves the pool stuck for every later test, and the stack-local mutex and flags go out of scope while workers still reference them. I'd rather put this in a small RAII helper under tests/support. Its constructor blocks until all workers are held. Its destructor releases them and drains the main run loop. It lives at test scope in the dispatch test and in an inner scope around `filtered()` in the color kernel test, so the pool is freed before the comparison.

With the helper in place, the color kernel file no longer needs the mutex, condition_variable, dispatch_queue or run_loop includes. The dispatch test keeps its `ASSERT_GE(globalWorkerCount(), 2u)` guard. The color test never had that check, so I don't add one. The tests should still pin down the same outcomes. Every index runs exactly once and entirely on the caller while held. The one-thread bytes match the reference.